The benchmarks drive the plug-in through their own bench-only hosting wrapper, separate from the hosting helper the tests use. This wrapper has its own way to add channels, register callbacks, set timing and connect. The two copies can drift apart, so a benchmark may host the model in a way no test checks. We want the distribution benchmark, along with the stream, idle and recovery benchmarks, to host the model through the shared test support helper on product timing. The measured behaviour must stay the same.

Right now this benchmark builds a bench-local HostedModel. It checks IsUsable, then calls AddChannels with a lambda. The lambda returns the camera value as a string: "1" for the first channel, or for every channel when bAllMatch is set, and "2" otherwise. Distribute registers the record callback through OnRecord and reaches the concrete model through Concrete(). It then pushes kRecord through CMetadataModelBase1::DataCallback and unregisters the callback afterwards.

I am moving it onto vantix_test::HostedModel from support/hosted_model.h, constructed with Timing::Product(), so the benchmark runs on the product's own clocks. The shared helper exposes IsReady and AddCameraChannel(channel, camera) with numeric values. It exposes Host() for RegisterMetadataCallbackFunc and Model() for the CMetadataModelBase1. I could keep the bench wrapper as a thin adapter over the support helper, but then two APIs would still exist. The other benchmarks, stream, idle and recovery, are switching the same way, so the bench wrapper can probably be deleted once no bench includes it. That still needs a check.

MakeModel becomes an explicit loop over channels 1 to uiChannels. Camera 1 goes on the first channel, or on every channel when bAllMatch is set, and camera 2 goes on the rest. It returns nullptr if the helper is not ready or any add fails, as the old path did. I move the comment about camera 2 never matching above the function and drop the old note about the camera range. Distribute's SkipWithError check on a zero call count stays. A run should confirm that the all-match and single-match setups still reach at least one channel.